The server now reports on standard error when all workers are busy and connections start waiting, and again when none are waiting any more. Tests that fill the pool on purpose compare standard error exactly, so they break on these lines. They should still check their own messages and ignore the pool reports.

The test helpers hand back `stderr_text()` whole. The stress test counts its lines against the number of invalid and malformed requests. The descriptor-exhaustion fault test compares it with `kAcceptExhausted`. Both tests use every worker, so the new "all N workers busy: connections are waiting" and "connections no longer waiting: ..." lines now get in the way. I'll add a helper next to `read_file` that drops those two kinds of line and keeps everything else, each kept line ending in a newline. I'm matching the two messages instead of changing the server's output, because the pool test wants those lines to be exact.

The busy line has the worker count in the middle, so I match it by its "all " prefix plus the fixed " workers busy: connections are waiting" text. The other line I match by its "connections no longer waiting: " prefix. A last line with no newline comes back with one added. That doesn't affect exact comparisons against newline-ended messages, but it's worth knowing.

The header needs the declaration and a comment. The stress test and the fault test should call the helper, and I still need to check whether other tests fill the pool too. After connections close, the fault test should check that every remaining line equals `kAcceptExhausted`. It shouldn't expect exactly one, because each new episode may report again.